There is no way to view the bracket image mirrored left-to-right, the way a person sees themselves in a mirror. Add a toggleable mirror view, reachable from the View menu, that shows its on/off state and is remembered across sessions.

The menu bar built in CommandLayout::menuBar lists the commands for each menu. Today the View menu holds only the status bar, bracket view and bracket tool toggles. The command itself is defined elsewhere: a Cmd::MirrorView row in the command table. It is a checkable command whose state comes from the workspace's m_bMirrorView. It flips that flag, writes the new value to the profile under BRACKET/MirrorView, and calls scaleChanged so each shown pane rebuilds its geometry with the mirror applied. CMainFrame reads the saved value at startup. What is missing here is a way to reach the command.

View is the natural home because this is a display toggle like the others. It goes after a 0 entry, which is the separator the bracket menu already uses, because it changes how the image is drawn rather than which panels are visible. A test should check that the View menu now ends with the separator and then MirrorView. It should also check that toggling the command updates its checked state and the stored profile value.